The process runs more than one timing thread. The tick scheduler starts its own thread for every non-manual Scheduler, and context deadlines have another thread of their own, yet both only wait for the earliest point in time and then call a short callback. That costs threads, and it splits timing work that belongs in one place. Ticker behaviour must not change: ticks stay on their grid of whole periods, missed ticks are dropped, manual schedulers keep working for tests, and a fake process clock still drives the default scheduler. A scheduler that is destroyed must not be kept alive by pending timing work.

Today each non-manual Scheduler starts a thread in its constructor, named "camdrv-timer", that runs loop(). The loop sleeps on cv_ while the heap is empty, pops tickers whose fire_ has been cleared, and otherwise waits with base::WaitUntil until the top entry's time. When that time is reached it calls fireDue. NewTicker wakes the thread when the new entry becomes the earliest, and the destructor sets quit_, notifies and joins. Context deadlines have an almost identical private DeadlineTimer with its own detached thread. I want one process-wide alarm service that both can use. Its SetAlarm takes a steady or wall time and its CancelAlarm an alarm id; callbacks run on the one timing thread, which keeps that thread's name.

The scheduler keeps its heap, because the heap is what gives grid-aligned ticks and dropped missed ticks in fireDue. So I would not turn every tick into its own alarm. Instead one alarm, alarm_, stands for the earliest live tick, and alarmAt_ records its time. armLocked, called with mu_ held, pops stopped entries from the top of the heap, cancels any alarm still set, and sets a new alarm at the new top when the heap is not empty. onAlarm runs fireDue at base::SteadyNow() and then re-arms. The alarm callback captures weak_from_this() and locks it only when the alarm fires, so a pending alarm never keeps a scheduler alive. The destructor only has to cancel alarm_ under mu_. The cv_, thread_ and quit_ members go away, and so do the includes for pthread, thread and condition_variable.

NewTicker now pushes the entry under the lock. It re-arms only when there is no alarm yet or when the new top is earlier than alarmAt_. stop has a new case: if the ticker it stopped is now the top of the heap, the alarm would wake for a dead tick, so it re-arms for the next live one. A stopped entry deeper in the heap is left where it is until it reaches the top, the same as before. Manual schedulers never arm, and RunUntil is unchanged. There is a race: an alarm may already be running its callback while armLocked cancels it. The cancel is then a no-op, and onAlarm runs with nothing due. That is harmless, because fireDue fires nothing and armLocked just sets the alarm again. If the alarm thread drops the last reference on the way out of onAlarm, the destructor runs on that thread after mu_ has been released, so it does not deadlock. I would still confirm that fireDue releases mu_ around callbacks as its comment implies.

The header comments need rewording, since the scheduler no longer owns a thread. The context code moves to the same alarm service. Its comments should also change, so they no longer talk about a deadline timer.

Tests should pin down several things with a fake clock. The default scheduler still fires on the timing thread at the right times. Creating a ticker that is earlier than the current alarm moves the alarm forward. Stopping the earliest ticker makes the scheduler wait for the next live one rather than waking for nothing. Destroying a scheduler while an alarm is pending neither revives it nor crashes. Missed ticks are still dropped, with one firing for them. Manual scheduler tests should keep passing unchanged.